The engine's save-file code reaches up into the game: starting a new game reads the shop's item table and sets the adventurers' stats from the chara table itself. The engine should know no scene, so its save code and its own tests can run without any game layer present.

Right now initNewGameState includes shop/item_db.h and calls fillCollection with gItemDefinitions and gItemDefinitionCount. It then loops over ADVENTURER_COUNT, resets each adventurer from gCharaTable (the first at level 1, the rest at their startLevel), unlocks the first skill and calls recomputeLevelStats. That ties the engine to shop and adventurer data. The system pictures code is being cut loose from the item table in the same way, so I am routing this through the same hook table. A new fillNewGame hook takes the GameState. The game layer fills it with exactly this collection and adventurer work, and the engine calls it only when it is set.

The order matters. The hook runs after the counters are reset and before initShelfLayout and initAdventurerEquipment, where the collection work ran, though the old adventurer work ran after initShelfLayout. Equipment probably depends on the stats, so it must stay after the hook. A null hook leaves the collection and the stats untouched, which suits the engine's own tests. A test should check that a new game with the hook set matches the old result. A second test should check that a new game with the hook left null still runs.